When a Python call on a controller link fails, the exception message gives only the broad failure category. It does not give the underlying link fault that the controller interface also records. The command line words the same failures with that detail included. Python users therefore get vaguer errors than CLI users for the same problem. Errors raised from the Python link should carry the link-level fault too, worded as the command line words a read failure. Examples are reading or counting script variables, downloading an image, handing over to the boot loader, identify, get, set and saving the configuration.

Today every exchange in the link methods captures a single ExchangeFailure from controller.LastFailure() inside the Run lambda. It passes that value to Failed, which calls RaiseExchangeError. That function builds the reason from cli::DescribeFailure(failure) alone, so the fault detail from controller.LinkFault() is dropped. The cause is that only the failure enum crosses out of the lambda.

I'll bundle the failure and the link fault into one value type, ExchangeFault. It gets captured through a small FaultOf(controller) helper, so each call site stays a one-line change. RaiseExchangeError then words the reason with ExchangeFailureText(failure, false, linkFault), the read wording the CLI uses, and still chooses the error class from the failure enum. I could instead pass the link fault as an extra parameter everywhere. That would double the captured state at each site and let the two values drift apart, as with the second capture in SaveConfiguration. The default-constructed fault has to mean "no failure", matching the old ExchangeFailure::None initialisers. Checks like ChannelNote's comparison against ExchangeFailure::ErrorAnswer now take the fault, so the comparison either needs an operator on the fault or must read its failure member. I need to check which one it uses.

Failed's declaration, ChannelNote, and every site in this file and the others must switch together: ScriptVariable, CountScriptVariables, DownloadImage, HandOverToBootLoader, Identify, Get, Set, Command and SaveConfiguration. A test should pin down two things for a simulated link fault. The raised Python exception class should be unchanged for the same failure category. The message text should match the command line's wording, link-fault detail included.